The map view chosen with the view buttons (standard or western) should survive an earthquake early warning. During a warning the map switches to whichever view suits the quake's position. Once the warning ends, the map should return to the view the user had picked, not to a fixed default. Otherwise the user's West choice, which is now saved across restarts, is quietly lost after every warning.

The layer control already switches views for a warning. A report at a south-western position moves the map to the West view, and the existing test expects the sequence West then Standard when the warning ends. That expectation only holds because the user was on Standard, and probably the end of EEW mode always restores Standard. Now that the monitor column lets the user choose West, and the options keep that choice across a restart, the view set during a warning has to be kept apart from the user's own choice. Only the user's choice should come back when the warning ends.

A test should cover three cases. First, a user on West with a report at latitude 36, which forces Standard during the warning. Second, a user on Standard with a report at 32.5, which forces West. Third, a user on West with a report at 32.5, where the view never changes. I run all three in one layer, setting the view with SetMapView each time and using a new report number each round so every round counts as a new event. I end the warning by excluding aeEEW and ticking the timer. Then I check that EEWMode is false and that MapView equals the user's view. SCOPED_TRACE on the latitude shows which case failed, though the second and third cases share 32.5.